A transfer can hang forever. If the server accepts the request and then sends nothing, whether before its answer or partway through the body, the download waits until someone stops it by hand. I want a configurable idle limit, set with SetIdleTimeout in milliseconds, where 0 or less keeps today's behaviour. When nothing arrives for that long, the transfer should end with an Error, followed by Stopped once it has started. A slow but steady download must never trip it.

Separately, a resumed request that gets a plain 200 should delete the partial file rather than overwrite it.

Right now `AwaitAnswer` spins on `r.get->StillExecuting()` and gives up only when `Check()` reports a stop. `ReceiveBody` works the same way: it hands `ReadChunk` a lambda that keeps waiting as long as `!Check()`. A server that stays connected but silent therefore holds the transfer open indefinitely. Nothing in either loop looks at time or progress, so the fix has to sit inside both loops.

The limit has to measure silence, not total duration. A cap on the whole transfer would kill large downloads on slow links, and that is not what anyone wants. So I keep two fields per `Request`: `lastHeard`, a time from `env.seconds()`, and `heard`, the byte count last seen. On each poll, `Silent(r)` compares the current received count with `heard`. If the count moved, both fields are refreshed. If not, it reports silence once `now - lastHeard` reaches `idleTimeout / 1000.0`. This relies on the `Get` exposing a received-byte count. I still need to check that `Received()` exists on it and counts header bytes as well as body bytes, because the wait for the answer depends on that. `SendRequest` resets `lastHeard` when the request goes out. Because the fields belong to the `Request`, a `StartAgain` begins with fresh counters. When `idleTimeout` is 0 or less, `Silent` returns false at once and behaviour is unchanged.

`AwaitAnswer` currently returns a bool, and a bool cannot tell a stop from silence. I'll switch it to a three-way result (answered, stopped, silent) and have `Fetch` dispatch on it. In `ReceiveBody`, `ReadChunk` only gives back a byte count, so the wait lambda records a `silent` flag as it decides whether to keep waiting. After the read, the loop checks `Check()` first, so a real stop still wins, and then checks the flag.

Both kinds of silence end the same way, in `GiveUp`. It cancels the `Get` and raises `kAnswerRefused` with the silence message, which the header documents as Error 19003 "The server sent nothing for N seconds". It then yields, and returns `Stop(r)` if Started was already announced (so Stopped, Interrupted) or `Outcome::Done` if not. That mirrors how the existing early `Check()` in `Fetch` handles the announced case, so the events stay consistent.

The answer check is moving at the same time. `CheckAnswer` now refuses every 200 except an empty file's, and it sets `dropPartial` when a resumed request gets a 200. As a result the `wholeFile` branch in `TakeAnswer`, which reset `resume` and `start` so the file could be rewritten from 0, can no longer run and should go. In its place, the refusal path deletes the partial file through `DropPartial` before raising the error, because that server will not continue it. The comment on the empty-file body in `ReceiveBody` also needs updating: an empty file can now arrive as a 200 with Content-Length 0, not only as a 416.

Tests need a raw peer that can go quiet at a chosen point. They should cover these cases:
- Silence before any header should give only the Error.
- Silence mid-body after Started should give the Error, then Stopped Interrupted.
- A peer that trickles bytes more often than the limit should complete normally.
- A limit of 0 should keep waiting until the test stops the transfer.

On the answer side, the tests should confirm that an ignored range, a slice sent as a 200, an error page and a 200 cut short are all refused. They should also confirm that a resumed request answered with a 200 leaves no partial file behind.